The door's data file names (the card text file, layout files, screen, statistics file, question-and-answer log) are typed out as literals in several places, and fatal errors are reported with bare numbers 9 and 10. The names can drift apart and the codes are unclear. Each name should be defined once and each error should say what kind it is, with messages and exit behaviour unchanged.

Today the card loader keeps its own kCardFileName set to "AUGURY.OVL", yet its two error messages spell out AUGURY.OVL again. It calls door::ErrorReport with the number 9 and then returns. The data-file check, the layout loader, the statistics code and the log page each do the same with their own literals or local constants. The statistics fault type carries an int code, and InspectStatisticsFile tests that code against 9. I plan to move the names into one shared door-identity header. I also plan a small ProgramError enumeration: DataFileFault for files that are missing or damaged, which used to be 9, and StatsNotWritable for 10. A reading-level ErrorReport will take that enumeration, and the messages will be built from the constant so that the text cannot disagree with the file actually opened.

That wrapper probably does not return. I need to confirm this before I drop the trailing returns here and in LoadLayout, because otherwise store would be assigned from a failed parse. StatsFault's field becomes a ProgramError, so InspectStatisticsFile, the load and save paths, and the fuzzer's check on the fault all need updating too. Tests should pin down that each ProgramError still maps to exit code 9 or 10. They should also check that the missing-file and damaged-file messages for AUGURY.OVL read exactly as before.